The drawing window can only add figures: lines, boxes, circles, arcs and text, plus measuring. Nothing already drawn can be changed except by erasing it and drawing it again. Users need the usual edit commands: move, copy, rotate, mirror (反転, optionally keeping the originals), scale, offset, trim, chamfer, fillet and break. These should work on the selected figures, or ask for figures to be picked. They should accept typed distances, angles and factors, and remember their settings within the window. Each change should be stored as replacing the figures it alters.

Today `DrawCommand` drives only commands that build new figures. `Start` sets `given` to 0, and `make` returns nullptr for any code it does not know. Each point is stored in `px`/`py` until `AsksLast` holds, and then `Figure` produces shapes that the form stores. Nothing there reaches figures that already exist. The `Command` interface also has no way to say that it needs a selection, a picked figure, or a typed number. So the modify commands need room both in that interface and in the driver.

I'll give the modify commands codes 110 through 200, spaced by ten like the drawing ones. Rather than building a second driver class, I extend `Command` with virtuals whose defaults keep the drawing commands unchanged. `Selects` is false and `Picks` is false. `First` is 0 and `Again` returns it. `Value` answers No and `Changes` is false. `Make` is what returns a `Change`: created records plus the erased entity ids. `Subject` pairs an entity with its record so a command can read the geometry in paper millimetres. Since `make` falls through to `MakeChangeCommand`, which returns nullptr for unknown codes, an unknown code still leaves `code` at `NoCommand`. The implementations can live apart, and `make` loses its const because it hands out `&options`. `ChangeOptions` sits in the driver so the mirror-keeps flag, offset, chamfer pair and fillet radius survive from one run to the next in the window.

Some steps need more state. `finish` now branches: a changing command's result goes into `change` for `TakeChange`, and `std::exchange` hands it over only once. An empty change with no reason gets the note 変更する図形がありません. Any note clears the change, so a partial change is never stored. After every finish, `given` becomes `Again()`, so a copy can keep its base point and a trim its boundaries. `ended` is set only when the finish succeeded and `Ends()` holds. Three points before the last are needed now, so `px`/`py` grow to three. `StepBack` lets Escape go back one step, but never below `First()` and never while a selection is still awaited.

Edge cases matter. `Selecting` is true until `SetSubjects` runs, and both `Picks` and `TakesValue` refuse during that wait. `GivePick` ignores non-finite coordinates. A pick the command rejects leaves its note and takes no point. `GiveValue` rejects any non-finite entry. When the value finishes the step, it calls `finish` with the last point given, or with 0,0 when none was given. `Start` resets `subjectsSet`, `ended` and `change`, so a new command never inherits old state.

The form changes too. `StartCommand` hands the current selection over at once when the command changes figures. `GivePoint` and `TakePoint` route picks through `PickAt` when `Picks()` holds. The storing logic moves into `AfterGiven`/`StoreModify`. `StoreChangeSet` needs a `Gone` case for figures erased on another PC, and it keeps `lastStore` so the caller knows what happened. The text edit marks its change set `replaces`, probably so stored replacements are handled alike. A second button panel and the mirror-keeps menu action also need wiring.

Tests should check several things. Start with an unknown code leaves `NoCommand`. A selecting command refuses points, picks and values until subjects arrive. `TakeChange` returns the change once and then empty. An empty `Make` yields the fixed note and no change. `StepBack` stops at `First()`. `Again` keeps the earlier points for the next figure. Options persist across `Start`. The existing drawing commands must behave as before.